The console screen cannot read a navigation bar the way it reads the other controls. It should list, on one line and in the order the bar presents them, the back button, the left items, the title and the right items, with the prompt on a line above. The back button should be labelled with the previous item's back title, falling back to its title and then to "Back", and tapping it should pop the bar. The bar should also paint its back button, items and bold centred title. Without this, screens that use navigation read and draw incompletely.

Today the bar lays out item views in layoutSubviews through showTopItem, and its description is only what it inherits from BarView. The console walker is moving away from knowing each UIKit class. It now reads ViewDescription elements and places them in the window through placeInWindow, so a bar that describes nothing beyond its base leaves the walker with no back button, title or prompt to read. SegmentedControl, Switch and TextField are getting their own descriptions in the same spirit, and the bar needs one too.

The main question is where to put each element. Using the real frames of the item views is tempting, but right items are laid out from the right edge inwards, so sorting by x would read them in reverse. Layout may also not have run when the description is taken. So I give each element a zero-width frame that creeps 0.01 further along from minX, in the order I push them. I put the back element at minX − 1 so it always comes first, and the prompt at minY − 1 with height 1 so it reads as its own line above the bar. The title element carries textFrom the titleView when one exists, otherwise the top item's title.

Drawings, unlike elements, should match what the bar actually paints. I track a left cursor starting at kEdgeMargin and a right cursor at width − kEdgeMargin. The back button is a 30-point-high rounded shape, vertically centred, as wide as the title text at size 13 plus 24, but no wider than a third of the bar. Its label is "‹ " plus the title, in the tint colour or a default blue. Left items advance the left cursor and right items pull the right cursor in, each by its width plus kItemSpacing. Space items add no spacing and produce no element, but are still passed to addItemDrawing. The title is drawn bold at 17 and centred between equal margins, taking the larger of the two sides so it stays truly centred. It is black for the default bar style and white otherwise, and it is skipped when there is a titleView or an empty title.

On edge cases, there is nothing to add without a top item. Null entries among the bar button items are skipped. The back button appears only when there is a back item, no left items and hidesBackButton is false. Its tap holds a weak reference to the bar and calls popNavigationItemAnimated(true), so the description does not keep the bar alive. The prompt passes through oneLineText, since line breaks would break the one-line reading.

I rely on helpers that should be shared with other bars: itemWidth, addItemDrawing, isSpaceItem and itemElement. I still need to check that they exist where the bar can reach them and that itemElement gives item taps. I also need to check that the walker no longer special-cases the navigation bar, so nothing is read twice.

Tests should cover several behaviours. The reading order should be back, left items, title, right items, with right items in their declared order. The back title should fall back through the three sources. Left items or hidesBackButton should suppress the back button. Tapping back should pop to the previous item. The prompt should read on the line above. Space items should not be read, and the title should stay centred when the two sides have unequal items.